The command-line rendering tests, and several other test sources, do not follow the project's formatting style. Includes are out of alphabetical order, many statements run past the column limit, small structs are squeezed onto one line, and trailing comments are aligned unevenly. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review and probably trips any format check. The files should be brought to the formatter's output exactly, with no change to what any test checks, so that later edits show only meaningful differences.

This test file drives the mirtala program through a Mirtala helper and checks exit statuses, standard error text and the pictures written. Its logic is sound. The problem is layout. The include block puts "fixtures/ReadOnlyMount.h" and "picture/WalkTestSupport.h" before the "activex" and "editor" headers, and "editor/genome/PoseGenes.h" after "editor/picture/PoseSheet.h". Several EXPECT lines, such as the read-only folder message check and the frame-refusal check, run well past the width the rest of the code keeps. Outcome and the local Name struct are each written on a single line. The trailing comments in the Case struct and in Usage are padded to columns that the formatter would not choose.

Everything I do here should be exactly what the project's formatter produces, not hand-tuned. If I wrap lines by taste, the next formatter run will reflow them again and the churn comes back. So the includes become alphabetical within their group. Over-long expressions break the way the formatter breaks them: a streamed message such as << run.err or << "cell " << k moves to its own continuation line, and the long WriteRegString calls refill their arguments so the CLSID string stays on the first line. The one-line structs expand to one declaration per line. The comment columns close up to a single aligned gap. I could leave the structs compact by disabling formatting around them, but that adds markers for no benefit, and the expanded form reads just as well.

Some spots need care. The long error-message concatenation in WritesNoPictureOfABodyThatDoesNotLoad mixes adjacent string literals with + operators. Rewrapping must not change which pieces are joined. The getenv call and the literal pieces all have to stay in the same order, with the same spacing inside the literals. In the Case table the "genome as the third frame" row wraps its last field "PNG" onto a new line, which is fine because the initializer order does not change. The range-for over the two folder strings in the same test only moves its initializer list to the next line. The parameterised Usage table's GifTooLarge row splits the same way. No literal text, expected count or condition changes anywhere. In particular, the comparison with 2 entries in the usage directory check and the (n + 2) / 3 arithmetic in the sheet test stay exactly as written.

Other test sources have the same drift and get the same treatment. These include the control dispatch test, the editor application test, the first-start test and the file-search table. The editor app test has adjacent literals split around "\xff\xfe" so the hex escape does not swallow the following letters. The formatter puts each piece on its own line, and I keep them as two separate literals. The first-start test reorders its Qt includes so QApplication comes first. The editor app test moves sys/stat.h ahead of the standard headers in its block, which is where the formatter's sort places it. The file-search test's anonymous struct table expands the same way as the structs here.

Whether a format check runs in CI still needs a look. Either way, the right end state is that running the formatter over these files leaves them unchanged.

For verification, no new test is needed, since behaviour must not move. The whole suite should build and pass exactly as before. That includes the CliRenderUsage parameter names, which come from info.param.name and are unaffected. Running the formatter a second time over the touched files should produce no changes. That pins the layout so the next real edit stays small.